The error messages that the ZELT model and its inversions report are built as plain byte strings, with nothing that says which encoding they use. Callers that pass them to a UI or a foreign interface can misread them. Every error text the model reports should carry a clear UTF-8 type, so its encoding is fixed wherever it travels.

In CheckAitkenAccuracy, errorText is assigned plain std::string messages in three places: the pulse index check, the depth cell limit check, and the failure to set the refined depth cells. The same function also assigns the result of ModelError() to errorText. Across the project, ModelError, FieldError, KernelError, E0Error, FreeSpaceInputError, setupError_ and the Occam setters are moving to platform::Utf8Text. So errorText is probably changing to that type as well. If it does, raw std::string assignments here would either stop compiling or quietly bypass the wrapper, depending on how Utf8Text converts. I wrap each literal and each concatenated message explicitly in platform::Utf8Text. A separate helper for this one file is not worth it, because the rest of the project uses the same direct wrapping.

The message texts stay word for word the same. Only their type changes. Next I need to look at how errorText is declared and read, and check that every other assignment to it has the same type. A test should drive CheckAitkenAccuracy with p below 0 and with p equal to nQ, and with nZ outside the range 1 to kMaxCells − 2. It should then assert that errorText matches these messages exactly, including the numbers built with std::to_string.